The layout tests for the report pages are spread over three slots: one table for question rows, one for note blocks, and a lone test for a wide value beside a label. They share a small fixture and compare the line where printing ends separately from the drawing trace. The question table also uses a magic "-" answer to mean "no answer". Adding a case of a new kind means writing a new slot. I want one table where each row says what to print and what trace to expect, with the final line as part of that trace. The cases should be fewer and denser, and cover the same behaviours.

Today each test builds a `Banco`: a recording surface, a numbered page-break rule and an `Impaginazione` of 197 by 296 in "MS Sans Serif". It sets page 9, the heading "       Note" and a starting y. `rigaDomanda` fetches a text, an answer string and y, and turns the answer "-" into `std::nullopt`. It then checks the trace and, with a second `QTEST`, the `yDopo` column. `bloccoNota` always starts at 40 and builds its expected trace from a list of note lines, with y computed from the line count. `valoreLargo` is a one-off with its own comparisons. That makes three shapes of test for one object, and every new printing method would add a fourth.

I'll make the row's column the printing action itself: a callable taking the `Impaginazione`, next to the expected trace. The single test slot builds the surface, rule and page exactly as `Banco` did, runs the callable and appends "y" with `yCorrente()` to two decimals. It then compares everything in one `QTEST`. Small helpers add rows. A generic one wraps the action so it first sets y. A question helper takes a real `std::optional<QString>`, so the "-" sentinel goes away. A note helper keeps the old expectation builder: the caption at 5/40, then lines from 44.2 stepping 4.2, then the closing y 0.7 below. The alternative the code suggests, a kind column and a switch in the slot, would still force every kind's parameters into shared columns. A callable keeps each case's arguments local. I still need to check that the function type can travel through a QTest data column. It is copyable and default-constructible, so Qt 6 probably registers it on its own, but that is worth confirming.

Putting y into the trace as text means it is compared at two decimals rather than as a double. That is the precision the trace already uses for coordinates. I'll print it with 'f' and 2 so values such as 59.10 come out the same every time.

The cases can be merged without losing coverage. The old 600-character question only repeated the 19-words-per-line wrap six times, so 25 words show the wrap and the leader dots on the last line just as well. Leading spaces, a word wider than the line and spaces dropped before a continuation line can sit in one text. The heading-only row can be the one that starts past 291, so it also pins page 10, the "Pagina 10" text, the repeated heading and its underline. For notes, one text can mix "\n", "\r\n", an empty paragraph and a 250-character word cut at 108. A second text can show both limits: a line of "ab" words runs past 185 (35 words at 187.2), and nine-letter words stop before 195 (10 at 178.2).

For the wide value I'll shorten the label to "Denominazione". That moves the leader dots: they now start at 24.20 and number 17, where they used to start at 49.40 and number 3. The value still starts at 54.80 with 16 words, and the remaining 9 still go to 117.80 on the next line, ending at 35.40. The expected numbers have to be those the code produces for the shorter label, not copied from before.

Together the test pins down the full drawing trace and where the next line goes. That covers the wrap widths, the dot leaders and the right-aligned answers, the page break with its heading, the note caption, paragraphs and cut words, and the wide-value split. Any printing method added later only needs a new row.